Every CLI verb registers itself by repeating the same setup: it allocates a shared options holder, creates the subcommand, declares its arguments and wires a callback. The validate verb carries its own copy of this. It should register through the common verb-registration path the other verbs now use, so wiring stays uniform and future changes happen in one place.

Today runValidate takes a bare path string. addValidateVerb creates a shared_ptr<std::string>, adds a required FILE option bound to it, and sets a callback that captures ctx and the pointer. This is the same boilerplate that info, dump, repack and sim carry, and those are moving to a shared addVerb template from VerbKit.h. That helper takes an options type, a declare lambda that binds options onto the subcommand, and a run function with the signature (CliContext&, const Options&). To fit it, validate needs an options struct, so I introduce ValidateOptions holding only file. The radio verbs go through a separate addRadioVerb, but validate opens no radio, so plain addVerb is the right choice.

I keep the body of runValidate as it is by binding a local path reference to opt.file. The name, description, FILE positional and required flag stay the same, so help output and behaviour should not change. A test should show that validate still rejects a missing FILE and still reports invalid values for a known file.